The translator's calls (speaking text, translating, detecting a language) give no sign of progress. They also cannot be stopped once started. A speak request can pull down a sizeable audio file, and all the while the user sees nothing and has no Cancel. The status window and the OnProgress handler should work for these requests the same way they do for the other web components' transfers. An aborted call should report "Download aborted", return no result, and leave none of the partial audio in the output file. The vx translate and speak commands should show this progress where a window can be drawn.

At present ReadHTTPGetResponse in the custom web component reads blocks into the stream and stops there. It never calls UpdateProgress, so nothing reports progress and nothing can abort. The translator makes its requests outside Execute, so dlgStatus is never prepared and the status window never opens. My fix is to open the window in ReadHTTPGetResponse itself, but only when no window already exists (that is, we are outside Execute) and StatusDialog is enabled, and to reset it when the request ends. That way the window is open for this one call and is not left open afterwards. I do not want to add an Execute-like wrapper around every translator method, because that would repeat the bookkeeping in many places. After each block I add N to a running total and report it with a maximum of 0, since the body size is not asked for. If Abort comes back set, I break out and set FLastError to "Download aborted" in place of File->LastError(). I update the header comment to describe this behaviour. In the vx commands, Configure gains a Command parameter, so the window is enabled and titled "translate" or "speak".

The test uses the recording hooks. On one SpeakText it should see exactly one window created and destroyed, a "caption:speak" call, and "progress:12/0" for the twelve-byte scripted answer. Next an OnProgress handler sets Abort. The test then expects LastError to read "Download aborted" and the output file to have size 0. Whether SpeakText truncates the file on failure probably needs a check. A later DetectLanguage call should return an empty string, because it is aborted too.